The live table model and the report list model each carry their own copy of the same table plumbing: row and column counts, centred display data, and header titles. Every fix has to be made twice, and the two copies already differ slightly. One shared implementation is wanted so the two debug tables behave the same.

LiveTableModel and ReportListModel both derive straight from QAbstractTableModel and each implement rowCount, columnCount, data and headerData. The bodies are nearly the same. Both return zero for a valid parent, bounds-check the row, answer TextAlignmentRole with AlignCenter and return nothing for roles other than display. They differ in detail. The live model builds its header titles from a static Str array on every call and checks the section against ColumnCount. The report list caches translated titles in m_titles and falls back to QAbstractTableModel::headerData for an out-of-range section.

I'll move that plumbing into a common base. Its constructor takes the translated titles. Each subclass then supplies only shownRows() and cell(row, column). The base does the bounds check before it calls cell, so the subclasses can index their rows without checking again.

The live model has to translate its titles once when it is built instead of on each header call. Its column count then comes from the size of the titles vector, so that vector must hold exactly ColumnCount entries. The live model's dataChanged in flush is unchanged. A test should confirm that both models still report the same column counts and header titles. It should also check that an invalid parent gives zero rows and that display text is still centred.